The CD audio source file doesn't match the project's formatting style. A one-line helper is spread over three lines, one comparison runs past the column limit, and an if/else in cdClose crams each branch onto one line with its condition. Reformat it to match the rest of the codebase so diffs stay clean and the formatter check passes, with no change in behaviour.

This is a pure formatting pass. Send just forwards a command to mci::mciSendString with null reply buffers and checks for zero, so the whole function fits on one line within the limit. In SameText, the case-insensitive character comparison with std::tolower on unsigned char casts is too long for one line, so I break it at the != operator and indent the right-hand operand as a continuation. In cdClose, "if (stopped) CD.CDPlaying = false; else sysShowError(...)" squeezes each branch onto its condition's line. The style puts each branch body on its own line, so I split it and keep it brace-free, as the one-statement branches elsewhere are.

Nothing semantic should move. The early return when CD.CDOpen is false, the stop/close order, clearing CDOpen, and returning the stop result all stay exactly as they are. I won't touch SendNotify or Ask, which already conform. No new test is needed. The existing build and any formatter check should pass unchanged, and the behaviour of cdClose and SameText must be identical.